Some source files no longer follow the project's formatting conventions. Their include lists have drifted out of alphabetical order, some trailing comments are misaligned, and some lines run past the column limit. Bring them back in line so the formatter reports no differences and later changes stay easy to review.

In this header, the "ui/file_chooser.h" include sits after "ui/page.h" instead of in alphabetical order. The trailing comment on the `claim` member of `StartOptions` also is not aligned with the comments on the members above it. The macro page source has the same kind of drift. Its includes for control_style and file_chooser are out of order, the `question` ternary in `deleteGroup` wraps oddly, and a one-line `for` loop in `RecordKey` runs too long. These are probably what the project's formatter would produce, so I am applying its output rather than sorting and aligning by hand. That keeps the files stable under later formatting runs.

Nothing here changes behaviour. Moving `file_chooser.h` within the `ui/` group is harmless as long as these headers do not depend on include order, which still needs a quick look. A clean build and a formatting check that reports no differences are enough to confirm it. There is no behaviour for a test to pin down.